When a game handler fails with an error nothing catches, the warning box shows the handler's internal name (such as btnStart_Click) and the error's raw text, which is partly English. Players should instead get a plain Japanese message that says what went wrong: an unreadable card image with its path, an unreadable IFR effect file with its path, or an unusable force-feedback device.

Today frmMain::dispatch catches std::exception from a handler and, if the program has not ended, passes runtimeErrorMessage(name, error.what()) to messageBox with a Warning icon. That message puts the Latin-1 handler name in front of "でエラーが発生しました" followed by the error's raw what() text. Neither part means anything to a player. I want to turn the caught exception into a user-facing message. I'll do that in a separate errorreport unit that dispatch calls with the handler name and the exception itself, not the what() string, because it probably has to tell the error kinds apart by type. The old runtimeErrorMessage goes away, along with its declaration in the header.

The catch branch keeps its shape: still only when !hasEnded(), still a Warning icon. The window test should become data-driven. The cases are a missing Card.bmp in an empty folder, an effect file whose open throws, and HapticControl reset to null. Each case compares the exact text, including the file path for the image and effect cases, checks that exactly one message is shown, and checks that play goes on afterwards. Separately, starting a game with the empty effect path should now say "IFRファイル読込みエラー" and leave the timer interval at 0. That part needs a look in the game code.